The span readout header still calls its rows and their unit lookup "series". The rest of the codebase is moving to "quantity" for the set of channels plus power. Rename these so they match the XY plot, throttle map and span statistics. Behaviour stays exactly the same.

Today SpanRow carries an int `series` holding a channel index or kPowerSeries, and SeriesUnit(int series) maps that index to "V", "A", "%", the degree sign, "rpm", "W" or "". Elsewhere the same index is becoming a quantity. SpanStatistics now exposes `quantities`, holding QuantitySpan entries. SpanIndex answers HasQuantity. The power index is kPowerQuantity, and the count is kQuantityCount. XYQuantityName already speaks of quantities, and XYPlot::SetAxes is moving to them too. Leaving "series" in this header would make one index go by two names, so I rename the field to `quantity` and the function to QuantityUnit, and I update the comments.

This is a pure rename. The unit table, its bounds check and the row-building loop in WordSpan keep their logic. Every caller of SeriesUnit and every reader of `row.series` must move too, including the span-rows test. That test should still check that each row's quantity and unit match the expected list, with and without power shown. Other users of the old names probably need a search across the project.